On Linux the editor cannot be shown in a host's window. CFrame::open accepts only the offscreen platform and refuses every other type, so a DAW that offers an X11 parent window gets no visible plug-in UI. The editor should be able to embed in the host's X11 window, using the run loop the host provides. It also needs a regular idle time on the frame's thread, so work that has to wait (such as parameter changes made on other threads) reaches the views. Offscreen use must keep working, and closing must not draw into a window that is going away.

Today CFrame::open ignores its window argument, returns false for anything but PlatformType::kOffscreen, and otherwise creates an OffscreenPlatformFrame. So the VST3 editor can only ever claim the offscreen type, and a Linux host gets nothing for kX11EmbedWindowID. To embed, the frame needs the parent's X11 window ID, which arrives as the void* pointer, and the host's run loop. The run loop is not a window handle, so open needs a third, optional argument: an IPlatformFrameConfig pointer. For X11 the code casts it to X11::FrameConfig; when the config is null or of another type, a null run loop is passed on.

Rather than grow an if-chain inside open, I'll put a small factory in an anonymous namespace. It switches on the type and returns null for anything it cannot serve, and open fails on that null. The X11 case is wrapped in __linux__ so other platforms still build. The pointer becomes a window ID through uintptr_t and then xcb_window_t. X11::PlatformFrame::create may itself return null, for example when it cannot connect, and the null check already covers that.

close needs its order changed. Right now it removes all views and only then drops the platform frame. With a real window, that could schedule redraws into a window that is being torn down. I'll reset the platform frame first, then remove the views and detach. Offscreen frames don't mind either order.

The frame also needs an idle hook. A window platform calls CFrame::idle at each timer tick before redrawing, and idle forwards to the editor's doIdleStuff, which by default does nothing. VST3Editor can then apply parameter changes that came from other threads. Offscreen frames have no timer, so tests call idle themselves. Tests should check that open with kOffscreen still works, that an unknown type returns false and leaves the frame closed, and that in an X11 window under a host run loop the window shows the same pixels as an offscreen draw. They should also check that clicks work, that idle runs the editor's work, and that close works with no errors.